When the main database is missing or unreadable, the program starts without saying anything clear, and the user only meets confusing failures later, mid-work. At start-up it should check once that the database can be read. If it cannot, it should tell the user plainly, one time, and say what to do. The splash screen should also show the program version.

Right now Main() runs InizializzaCatalogo, builds frmMain, preloads frmMainGis hidden through istanzaUnica, and shows the splash. Nothing in that sequence touches the main database. A broken or absent file therefore goes unnoticed until some later query throws ErroreDati in an unrelated place. The outer catch only handles errors thrown during start-up itself, so the problem slips through. My fix is a small probe: after the main window exists, run a trivial count query through AccessoDati::leggi on glb().StrConnessione. If it throws ErroreDati, pass the main window to segnalaDatabaseIlleggibile, which gives the message a parent and the advice. I catch the error locally so start-up continues and the user still gets the window. Letting it reach the outer catch would treat it as a fatal start-up error.

The same pass adds splash->mostraVersione() once the catalogue is loaded. The GIS window needs a related fix. Because it is loaded hidden, a warning it raises during loading would appear with no parent before the user has asked for the map. It should hold such warnings and show them joined when it is first shown. A test should remove a map file, build the window hidden, check that no message appears, then show it and expect exactly one message naming the file.